In the project create/edit dialog, the folder field is read-only, so a project's folder can only be set through the folder picker. Users want to type or paste a path instead. A typed folder must then be checked the way a browsed one is. Surrounding spaces and a trailing slash are tolerated, and a leading "~" means the home folder. An existing folder is accepted. A missing one is created only after the user agrees. A plain file or a relative path is refused with a clear reason, and the dialog stays open.

Today `TFormProjetEdit` sets the folder line edit to read-only, and `accept()` passes `m_folder->text()` unchanged both to `validateProjectInput` and into `project.folderRoot`. That works only because the picker supplies a clean, existing directory. Once the field becomes editable, the raw text can be padded with spaces, end in a slash, start with "~", be relative, name a file, or name nothing yet. None of those cases is handled.

I'll make the edit writable and normalise its text in a helper, `typedFolder`. It trims the text, expands "~" and "~/…" against `QDir::homePath()`, and applies `QDir::cleanPath` unless the result is empty. The empty check keeps `validateProjectInput`'s own complaint about a missing folder. That normalised string goes to the validation and then to a second helper, `acceptFolder`, which uses `QFileInfo`. A relative path is refused, asking for the full path. An existing directory passes. An existing non-directory is refused as "not a folder". Anything else gets a question through `UserMessages::ask`, with yes as the default, and then `QDir().mkpath`. If mkpath fails, an error message is shown. Each refusal returns early so the dialog stays open. I reuse `UserMessages` and `translateFormat` rather than a `QMessageBox`, so the check stays testable and is translated like the other texts. The saved project uses the cleaned folder. The test expects `folderRoot` to come back with a trailing slash and the XML corpus folder to exist, which suggests `saveProject` adds the separator and creates the subfolders. That is worth confirming.

The test needs the recorded messages to support `ask`, with a configurable answer and a list of the questions asked. It then runs a table of cases:
- a padded existing folder with a trailing slash is saved and produces no message;
- a nested missing folder is saved after the question is answered yes;
- a missing folder whose question is answered no is not saved, and the folder is not created;
- a plain file gives the "not a folder" text;
- a relative path gives the "full path" text.

For each case, the test compares the joined messages and questions against the expected text, with `cleanPath` of the trimmed input substituted. Every case uses a different project name, so no name collision gets in the way. The "~" expansion is not covered by the test table. A separate check could pin it down, but it depends on the home folder.